Programs can now be compiled with their active state factored into independent groups, each with its own array, and a focus instruction switches between them. The bytecode verifier does not understand this. It tracks one active rank across the whole program, rejects or mis-checks focus instructions, and measures expansions against the overall peak rank instead of the largest single array. The verifier should accept well-formed grouped programs and reject malformed ones: a focus on a bad slot, or group counters that disagree with the instructions. Otherwise a grouped program can never pass verification, and a corrupted one could slip through.

The verifier walks the bytecode once and keeps a single rank `k`. It increments or decrements `k` on each `rank_change`. `verify_axes` uses `k` to require that a NEXT expansion lands exactly on axis `k` and stays below `p_.peak_rank`. With groups, a focus instruction (`info.selects_group`) swaps which array is live. After the swap, `k` has to become that slot's own rank, not a running global count. The NEXT bound has to be the size of one array, which is `array_rank()`: the peak group rank when grouped, otherwise the peak rank.

I will keep a per-slot rank vector sized `group_slots`. On a focus instruction I save `k` into the current slot, load the target slot's rank, and `continue`, because a focus carries no axes or indices to check. Two things make a focus malformed: a slot at or beyond `group_slots`, and a re-selection of the slot already focused, which would be a no-op. In an ungrouped program `group_slots` is 0, so any focus fails the range check.

Alongside `k` I track `total`, the sum across slots, plus two maxima: `peak_total` and `peak_group`. At the end of a grouped program I require at least 2 slots, `peak_total` no larger than `peak_rank`, and `peak_group` exactly equal to `peak_group_rank`. I use "no larger than" rather than equality for `peak_total` because `peak_rank` probably keeps its pre-grouping meaning and may overestimate once groups run separately. An ungrouped program must leave `peak_group_rank` at 0.

Tests should cover these cases:
- A grouped program from `group_active_axes(..., always=True)` verifies.
- A focus to the slot already focused is rejected.
- A focus to a slot out of range is rejected.
- A mismatched `peak_group_rank` is rejected.
- A nonzero `peak_group_rank` with no groups is rejected.
- An expansion past the group rank fails even when it stays under `peak_rank`.